When a test tells an open file dialog to select a file, the dialog can end up with the wrong name in its file-name box or none at all. This happens when that box has keyboard focus. The selection does change, but what the box shows does not match. Selecting a path should always leave its file name in the name box, the same as if a user had typed it, so that later steps act on the intended file.

Right now FileDialogHandle::Select calls selectFile with the path. If selectedFiles() then comes back empty, which can happen when the folder is not listed yet, it types the whole path into the "fileNameEdit" line edit. In every other case it trusts selectFile. But Qt does not update the name box while that box has focus, and the box may have taken focus by this point. So the dialog's selection and the visible name drift apart, and a later accept or check can see stale text.

I'll look up the line edit once, right after calling selectFile. The empty-selection path stays as it is, typing the full path, and I'll return from it early. Otherwise, if the box has focus, I'll set its text to QFileInfo(path).fileName(). I won't do this when that name is empty, as with a path ending in a separator, or when the box already shows that name. Using the bare file name matches what selectFile would have shown, and it keeps the full path out of the box. Only writing when the box has focus avoids overriding the toolkit's own update in the normal case. The new include for QFileInfo is needed. A test should focus the name box, call Select on a file in an already-listed folder, and check that the box shows just the file name.